When an incremental job starts, reading its stored positions fails outright if the database is momentarily busy (another loader's commit holds SQLite's single writer) or if the connection to a cluster node has just dropped. The job then fails even though waiting briefly or reconnecting would have worked. Position reading should tolerate a busy database and a lost connection, the same way loading does.

Today LoadIncremental opens the table's writer, calls LoadPositions and, for a local log, LoadOtherPositions, all exactly once. Any failure becomes the job's failure. The only reconnect logic is in Recover, which runs after the loader stops and is bound up with resuming the loader and reporting to the observer, so I can't call it from here. I'll split out ConnectAgain: it loops over the data sources for up to the reconnection time and returns the number of tries, or 0 when it gives up or the user cancels. Recover then keeps its resume and observer work on top of that.

A new ReadPositions retries the whole sequence, from opening the writer through both position loads. On a Busy failure it waits through retryWait_, which means SetRetryWait must now keep a copy of the callback as well as pass it to the loader; without one it sleeps 100 ms times the attempt number. On ConnectionLost it calls ConnectAgain. Both paths stop at kPositionAttempts tries. The failure message still says whether the writer or the read failed, and fatal failures are still stored in databaseFailure_. Tests should cover Busy followed by success, Busy on every try until the limit, a lost connection followed by reconnecting, and cancellation ending ConnectAgain.